When a sorted pass runs without kept memory, its read buffers and other working allocations come from the process-wide default resource. They can outlive the pass or pile up there. Each pass's scratch memory should be released when the pass finishes, so repeated passes do not keep growing memory use.

In sortedPass I sum readBytes(p) plus kReadAlignment over all parts to get reads. I then take a work resource from kept->work(total, reads) when kept exists, and otherwise fall back to std::pmr::get_default_resource(). The per-part buffers are allocated from that resource with kReadAlignment, and probably other scratch too. With the default resource, nothing ties those allocations to the pass. Unless every one is deallocated by hand, and with the same size and alignment, it is leaked or left in a global pool. That is the problem when no kept memory is passed in.

I'll use a local std::pmr::monotonic_buffer_resource in sortedPass when kept is null, and point work at it. Allocation stays fast and everything is freed when the pass returns. This is simpler than adding matching deallocate calls. I still need to check that nothing allocated from work escapes sortedPass, such as containers or strings handed back to the caller, since they would dangle. A test should run many passes without kept memory and check that memory stays flat and the results are unchanged.